The check that reruns every engine test in a child process with the flat passes off also reruns the native tier's tests. Those tests switch the flat passes on themselves to compare their roads, so the child run only repeats them. Leave them out of that rerun.

EnginePaths.EveryEngineTestPassesWithTheInterpreterAlone finds its own executable through /proc/self/exe. It then runs that executable with KAVREL_REFERENCE_ENGINE=1 and a gtest filter that excludes only EnginePaths.*, so the child does not recurse into itself. Everything else runs a second time, and that includes the NativeTier tests. Those tests probably turn the flat passes on themselves so they can compare the native road against the flat one, which would override the environment setting. In the child they are just a repeat run. That adds time and tells us nothing new about the interpreter standing alone.

The simplest fix is to add NativeTier.* to the negative filter, joined to EnginePaths.* with a colon the way gtest expects. I prefer this to having each NativeTier test check the environment variable and skip itself, because the decision about what the child runs stays in one place. I will also extend the comment above the test to say why the native tier is excluded. The assertion stays the same: the command must exit with 0. The excluded suite's name still needs checking against the real NativeTier fixture name, because a filter entry that matches no suite does nothing and raises no error.